Today spams are identified only through the hand-kept keyword table, so users have to keep adding keywords themselves. We want a second way to identify spam: one that learns from the messages the user has already marked SPAM or Keep. The user should pick the method in the dialog, and the choice should carry over between runs. The status line should show how many spam and good messages have been learnt so far.

At present CTarnwick holds the keyword table, its index and the ignored-words text, and Identify, Auto* and Update all work from that table. To add a learned method, I plan to give CTarnwick a public `method` member, read from a method file in the working folder at Open(). A SetMethod() call writes the choice to that file. If the write fails, the user is warned, but the choice still holds for this run. CTarnwick also owns the learned store as a unique_ptr and opens it lazily through Learned(). I considered opening the store eagerly in Open(), but that would create the file just by looking. LearnedCountsText() instead reports zero counts when the file does not exist yet.

The store filters its tokens using the ignored words that were current when it was made, so SetIgnoredText must reset it whenever the text changes. ReloadIgnoredWords should call SetIgnoredText with an empty string instead of clearing the text directly, so that this reset also happens on that path. In the dialog, Update sends the learned method to a learn pass, and the method box saves only choices the user makes, not its own Refresh() updates. Tests should cover the following: the choice is kept across Open(); the file is not created before the first learn; counts show after learning from marked rows; and a change to the ignored words makes the store be opened again.